The same "plain digits only" shortcut for reading numbers is written out three times with different rules: one stops at 9 digits and uses an int, the others allow 15. Readers and writers should share one definition so they always agree on which lines count as plain whole numbers.

Today numberValueOf checks by hand for text that is 1 to 15 ASCII digits and builds the value as a double. numberValue has its own loop capped at 9 digits and builds an int. lineText repeats the 15-digit test with std::all_of and adds a no-leading-zero rule. So a 10 to 15 digit amount takes the fast path in one place and the general reader in another, and any later change to one copy can silently drift from the others. I will put a single helper next to readTypedNumber that returns the value for 1 to 15 digits and nothing for anything else. It uses a double because 15 digits fit exactly, while an int would overflow past 9. All three callers will use it, and lineText keeps its own leading-zero check on top.

The header needs std::optional, and the std::algorithm include in lineText's file can probably go. Tests should cover empty text, "0", "07", exactly 15 and 16 digits, full-width digits and signs, which must still fall through to readTypedNumber. They should also check that a 12-digit value round-trips unchanged through load and save.